At high baud rates, USB adapters or a busy machine pass on one answer's bytes in separate batches. The gap between batches can be longer than 3.5 characters of quiet, so a good answer gets split in two and the step reports no answer. Answers that arrive in batches like this should still count as answered. A frame that is cut short must still not hold back the answer that follows it.

Right now SendAndWait builds one bus::TimedDecoder with an ending gap of EndingGap(baud, kReadInterval). It feeds that decoder each read and hands its events to Take, which writes into one Result. The line echo count lives in the member echoes_due_. Once the line has been quiet for 3.5 characters the frame is closed, so a reply like "01 10 00 1F" followed 10 ms later by "00 03 B1 CE" becomes two broken pieces. I can't simply lengthen the gap or drop it. Without a gap, a truncated frame could hold back the real answer that comes after it, and the gap exists to prevent that.

So I'll read the line both ways at the same time. One decoder keeps the RTU gap, and a second is built with a gap of microseconds::max(), so it splits frames only by layout and CRC. A Reading struct holds each decoder together with its own Result and its own echoes_due, because echo counting and what has been noted must not leak from one reading into the other. Take then works on a Reading. Whichever reading finds the answer first ends the step. If neither does, I return the RTU reading's result after Finish. The echo count becomes a local in SendAndWait. A test should check that an answer sent in two batches 10 ms apart still comes out as Answered.